The test files are not consistently formatted. Trailing comments sit at varying distances from the code, some long lines overflow, and some short structs and statements are crammed onto single lines. The tests should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In the tutorial pager test, the check that the view has three subviews ends with a trailing comment ("nothing made twice in code"). That comment has three spaces before it, while the rest of the suite mostly uses two. The same drift shows up across the test suite: extra spaces before trailing comments in the pasteboard, defaults, text measurement and application tests, one-line struct definitions and over-long expectation lines in the tab button tests, and a short if statement split over two lines in the web view tests. A single formatter pass over the tests is the cleanest fix, so everything ends up in one style rather than being patched by hand. In this file, that only means pulling the comment in to two spaces.

Nothing here may change behaviour. Every assertion, value and comment text has to stay as it is, only whitespace and line breaks change, and the existing tests should pass unchanged.